The emulated peripheral board's probe identifies itself with an all-zero flags word, so the host cannot tell that it carries a three-axis Hall sensor. The simulated probe should advertise that capability in its identification record, so the host can read the board's magnetic field through it and tests can exercise that path.

Today Identification writes recordVersion, type, model, a 24-bit serial and then a hard-coded 32-bit zero. Node holds type, model, serial, heads, kind, ports and last data, but nothing that says what a given peripheral can do. The host probably looks at that last word to decide whether a probe has a Hall sensor. I want it to open that path for the plain probe, which a new topology test drives through ReadHallField while setting the field with SetField.

I'll give Node a flags field that defaults to 0 and write it where the zero sits now, leaving the record layout as it is. Bit 0 means a three-axis Hall sensor. In Plug, only the bare "probe" kind (no colon) sets flags to 1. Multiplexers and the other kinds keep 0, so their records stay byte-for-byte the same. Keeping the flag on the node, rather than working it out from the model number inside Identification, lets later variants differ. The test should check the scaling: zero field reads as zero, and one tesla reads as 1000000 µT. It should also check that signs carry through. Whether the flag needs to reach SetField or the data commands is something I still need to look at.